The TRC and HTR import options dialogs each have their own copy of the same dialog procedure. Each copy stores the options pointer on init, fetches it back on every command, and handles OK/Enter and Cancel/Escape. The copies are nearly identical, so a fix to how the dialog closes or validates has to be made in several places, and the copies can drift apart. The shared message handling should live in one place. Each importer's dialog should keep only its own setup, validation and control logic, and users should see no change in behaviour.

Right now ImportTRCOptionsDialogProc switches on the message itself. On kMessageInitDialog it stores lParam with SetWindowUserData and calls Initialise through the OptionsOf cast. On kMessageCommand it fetches the options again, returns 0 if they are null, and otherwise passes the command id to Command. It returns 1 for kMessageDestroy and 0 for anything else. Command mixes the TRC-specific radio handling with the generic handling: kOkButton or kCommandOk calls Accept and ends the dialog with 1 if Accept succeeds, and kCancelButton or kCommandCancel ends it with 0. The HTR dialog has the same skeleton, differing only in the options type and the per-control cases.

I want a shared template, RecordDialogProc, in plugin_services/record_dialog.h. It is parameterised on the record type and on the Initialise, Accept and Command functions, and it owns the user-data pointer, the OK/Cancel/Enter/Escape handling and the return values. I prefer passing the functions as template arguments over a base class or a table of callbacks at runtime. The functions here are already free functions in an anonymous namespace, so they plug in as they are, with no virtual dispatch and no change to the caller. The dialog procedure becomes a one-line forward, and OptionsOf goes away. Command keeps its signature so it fits the template. Its options parameter is then unused, so I comment out the name.

The template has to behave exactly as the old code did. It must keep the null-options guard on commands and skip Initialise when lParam is null. Accept must still run before the dialog closes with 1, a failed Accept must leave the dialog open, and Cancel must close with 0 without validating. The return values for destroy and unknown messages must stay as they were. Having Command handle the OK/Cancel ids as well would be wrong, so they must no longer reach its switch.

The HTR dialog moves to the same template at the same time. A test should cover Enter versus the OK button, the case where Accept fails and the dialog stays open, Escape versus the Cancel button, and a command that arrives with no user data set.